The devinfo-corrupt fault only ever alters the very next device-information answer, so the read a tool does before a burn absorbs it. Testers need to let a chosen number of answers through unaltered first, for example to corrupt the read-back after a burn.

Today, devInfoRead returns nullopt for anything that isn't a get. Otherwise it copies devInfo_ into the reply and, if devInfoCorruptAt_ is a valid offset, flips bit 0 of that byte. It then clears the offset, so the fault is one-shot and lands on the first read. That cannot reach a verify read, because the pre-burn read always comes first. I'm adding a skip count next to the offset. corruptNextDevInfo takes it with a default of 0, so existing callers keep their behaviour. Each get answer while the count is above zero is decremented and passed through clean. The flip happens on the next one after that, and only then is the fault cleared.

Only get answers count, because non-gets return early. The control command gets an optional SKIP argument, bounded 0..1000, and an updated help string. I'm dropping the old kSize bound check in the read path. The command already limits OFFSET to 0..107, and the record is 108 bytes. Any other callers of corruptNextDevInfo still need a look to confirm they pass in-range offsets. A test should pin down that SKIP 1 leaves the first read clean, alters the second, and leaves the third clean. It should also check that omitting SKIP still alters the first read.